The check that a discharge number without a range is free, run just before the rows are stored, has no test of the indexes it reads through. On SQL Server that check holds the key ranges it reads until its transaction ends. If no index exists on what it looks up in V_MV_STOCK and MV_ASIENTOS, those range locks cover the whole table and stations posting at once block one another. I want a test that fails if the check stops reading through the document's index, or if the server script does not create that same index.

ChequeoNumeroLibre builds the check for a number with no range. It is a statement with EXISTS subqueries, one per table, each written as SELECT * FROM the table WHERE the document matches. On SQL Server, BloqueoDelChequeo adds a hint, and an existing test already asserts that UPDLOCK appears there. No test looks at what those locks actually cover. Under a locking read, a key-range lock is only as narrow as the index that serves the lookup. Without an index on the document columns, the server scans the table and locks all of it, which serializes every station's posting.

The tests run on SQLite, so I can't watch SQL Server's locks directly. What I can do is take each EXISTS subquery out of the generated check with a regex and run EXPLAIN QUERY PLAN on it. I then assert that the plan names IX_V_MV_STOCK_CPTE and IX_MV_ASIENTOS_CPTE respectively. That pins the query shape to the schema's indexes. The second half ties the SQLite schema to the server. I pull the column list of each CREATE INDEX out of db/schema.sql and require that db/sqlserver.sql calls #tv_indice_del_comprobante with the same table, index name and columns. The index is defined once in schema.sql, so if the columns drift in either file the test fails. I read both files through testsupport::ReadFile and SourceDir, so support.h and <regex> need including.

On edge cases, the subquery regex stops at the first closing parenthesis. That works only as long as the WHERE clause has no parentheses of its own. If the generator ever adds some, the ASSERT will still pass, and the regex will cut the subquery short at that parenthesis rather than fail loudly. The plan text is the last column of each EXPLAIN row, which I read with fila.back(). I wrap each table in SCOPED_TRACE with its index name so a failure says which one broke.

I still need to confirm that db/sqlserver.sql really creates these indexes through that helper, with the literal column text from schema.sql. I also need to check that the test's fixture has the schema loaded, so the indexes exist when the plan is taken.